In the settings panel the slider tracks are too wide and run into the column of toggles beside them. The tracks should end before that column. The tick marks on both the speed and volume tracks should still split each track into ten even steps, however wide it is.

Right now sliderTrack draws an 80-pixel-wide image. The track starts at x 320 in the settings panel, so it reaches 400 and runs past the toggles' column at x 392. The tick spacing is also fixed at 8 pixels, through an odd `speed ? 8 : 8` expression that has the same value in both branches. That happens to give ten marks at width 80, but only because 80 divides evenly by 8. Narrowing the track to 70 keeps it short of 392. If I kept the hard-coded 8, the ticks would no longer line up with tenths.

So I'll set the width to 70 and work out the step as w / 10. That gives 7, and marks fall exactly at 0, 7, …, 63. Tying the step to w means the spacing follows any later width change, which is better than swapping 8 for 7 by hand. If w is not a multiple of ten the integer division truncates, and the marks drift slightly, so the width should stay a multiple of ten. Whatever maps the knob position onto the track probably also uses 80 somewhere and needs checking. A test should check the image width and that both track variants get ten tick columns spaced w / 10 apart.